The end-to-end test for rejected launch requests checks the home directory by comparing the full recursive tree of home against a single ".runtime/" entry. It should fail only if a setting or a copy of the agent appears in home, not when files appear inside the runtime directory.

In rejectedRequestsTouchNothing, home is checked with treeOf(installation.home()).keys() against exactly ".runtime/". That key list probably holds every path under home recursively, so anything the runtime guard puts inside .runtime would fail the test. The test means to say that a rejected request leaves neither a setting nor a copy of the agent in home. What sits under .runtime is the guard's business, not the launcher's, so it is the wrong thing to pin down here.

I'll list only the top level of home, using QDir::entryList with AllEntries, Hidden and NoDotAndDotDot. Hidden is required because .runtime starts with a dot. The result should equal just "runtime" with its leading dot, written without a trailing slash since entryList returns bare names. A short comment will record the intent. The root check through treeWithoutTrace stays as it is, and so do the trace assertions.